In the recent data window, the Values table has a fixed key column width and a fixed row height, both chosen for the usual font. With a larger system or user font, long keys such as "Measuring Mode countdown" get cut off, and rows are too short for their text. The key column and the rows should grow to fit the font actually used. They should never shrink below today's sizes.

Right now the RecentDataWindow constructor sets m_values column 0 to 150 pixels, column 1 to 474, and the vertical header's default section size to 18. Those numbers suit the usual font only. Nothing looks at the table's real font, so a bigger font clips the key text and squeezes the rows. I'll take a QFontMetrics from m_values->font(). The key column becomes the larger of 150 and the horizontal advance of "Measuring Mode countdown", the longest key, plus a small padding for the cell margins. The row height becomes the larger of 18 and metrics.height() plus a few pixels. Using std::max keeps the current look for normal fonts and only ever widens.

I considered resizeColumnToContents. It depends on whatever rows happen to be filled in at construction, which is probably none, so measuring the known longest key is more predictable. Column 1 still stretches as the last section, so I leave its width alone. Other windows get the same treatment separately. A test should set a large font on the table and check that the key text fits column 0 and that the rows are at least the font height. It should also check that the default font still gives 150 and 18.